There is currently no way to drive an instrument from a prepared script or to time how it handles commands. Service work means typing commands through a client and measuring by hand. We want built-in service tools: scripts that feed command lines to a chosen instrument and watch their replies and any logged errors, and benchmarks that time dispatch, head requests and completion. A script should also be runnable once without a window, with "--script FILE" and "--instrument NAME-or-PORT". Script lines must be refused under the same rules and wording that client lines get.

Today the server object is a QObject, a ListItem and the engine's InstrumentHost. The engine can tell it about status and queue changes, but nothing reports when a command is dispatched, when a request goes to the head, or when a command finishes with its reply. The command queue and executeQueue are public, but a tool that only wants to push commands would still depend on the whole server. I would rather give the script runner its own narrow interface, DiagnosticsHost. Through it the runner gets the command queue, can run the queue, can note a manual action so idle parking does not fire during a script, can ask for the refusal text of an overlong line, and can read the current TTurboGainDecimation. The server then implements that interface next to the others.

The timing hooks belong on InstrumentHost as virtuals with empty defaults, so other hosts compile unchanged. The pipeline calls commandDispatched after bumping Executions. The transaction engine calls headRequestSent once a request is out. finishCommand calls commandCompleted with the answer before the repeat count drops, so a repeated command reports every pass. benchmarkRunning defaults to false and lets the pipeline, and the readings through it, know that a benchmark is running. The server overrides all four and, probably, forwards them to the runner.

The runner is held by unique_ptr and declared after the pump, so it is destroyed before the pump and queue it uses. I build it in the constructor with an explicit static_cast to DiagnosticsHost& so that it only sees that interface. Because it is built after the pump, logError has to check it for null before calling errorLogged; an error logged while the earlier members are still being built must not crash.

The refusal text for a line with too many character-28 pieces moves into lineRefusal. queueClientCommand and scripts then share the same wording and the same maxQueuedCommands bound. Tests should check that a line at the bound gets exactly that refusal, that a logged error reaches the runner, that commandCompleted carries the reply once per repeat, and that benchmarkRunning is false by default.